Filling in missing readings only changes each row's reading and baseform. Yet the fill, and its undo and redo, copy and exchange the word text as well. Each undo step then keeps a needless copy of every filled word, and the word column is rewritten for no reason. A fill, and its undo and redo, should touch only the reading and baseform and leave the word alone.

Today ProposeReadings puts the row's own word into each row of `texts` next to the proposed reading and baseform. FillMissingReadings then calls ExchangeWordRowTexts, which swaps all three columns of each row. The edit history does the same for its kChanged step. Its kept table therefore holds the words too, and undo or redo writes them back. That is a full copy of a column the fill never changes, and it also rewrites the word of every filled row. I want ExchangeWordRowTexts to take a set of columns, defaulting to all of them so the other callers keep their behaviour. The Step has to remember that set so Apply exchanges the same columns on undo and redo. FillReadings also needs to pass the reading and baseform columns to ChangeRows.

With that, ProposeReadings can leave the word empty in `texts`. The exchange then builds each row from the chosen columns of one table and the other columns of the row that stays. Because those mixed rows differ from either source, the lengths must be recomputed per column rather than copied, and the states must still stay with their rows. A test should check three things. After a fill, every word is unchanged. Undo and redo swap only the reading and baseform. A kept step stores no word bytes.